Three test fixtures that fake the sidecar on loopback port 8081 each carry their own copy of the same socket setup: create, set SO_REUSEADDR, bind, listen, and record the error on failure. These copies can drift apart. We want one shared way for these tests to bring up the fake sidecar listener, with failure behaviour unchanged.

ScriptedSidecar in this file builds its listener by hand. It opens a TCP socket with SOCK_CLOEXEC, sets SO_REUSEADDR, and binds to INADDR_LOOPBACK on port 8081. It then listens with a backlog of 16. If bind or listen fails, it stores strerror(errno) in error_, closes the fd, sets listen_fd_ to -1 and returns before starting the serving jthread. FaultySidecar and FixedSidecar repeat the same block. Apart from FixedSidecar naming its member fd_, the only difference is the backlog: 8 and 64 there. So I'll add one test-support helper under observation/, in namespace testing. It takes the backlog and an error-string out-pointer and returns the fd, or a negative value on failure.

The backlog has to be a parameter so each fixture keeps the value it has today. The helper must write error_ and close the socket on failure, just as the inline code does. That keeps the "return early, no thread" path the same for callers. The socket headers this file uses may no longer be needed, but serve() probably still needs them, so I'll check before dropping any. No new test is needed. The existing sidecar tests should still pass, and they should still report the bind error when port 8081 is taken.